The bus recording, command log and bus cost can only be built from a live simulated bridge. They should also be buildable from a recording of the bridge calls. That recording carries real call times, so pauses between calls need to show up on the bus timeline instead of being dropped.

Today the observer interface is described purely as what the simulated bridge reports while the host drives it. It has gate, line, byte, io_lines_changed and pattern_played events, and nothing that carries an absolute time. The timeline moves time forward only through fixed event gaps, byte periods and played patterns. A reader of a recording (RecordedBus) has a real start time for each call, and there is no way to hand that time to the observers. I add a virtual time_reached(time) with an empty default body, so existing observers and the simulated bridge need no change. The simulated bridge never calls it.

Other parts have to follow. The timeline's pattern_played becomes a general pass(duration), and the VCD recorder's played_event becomes time_passed with an Io-like Passed kind, because a recorded pause is also time with no bus event in it. The timeline should move forward only when the recorded time is later than its own clock, and never step back. Tests should check that a later time inserts a gap and an earlier or equal time changes nothing.